Three places in the code each handle raw file descriptors their own way. The results file has a private descriptor-closing class and a write loop. The command-line entry point has a second write loop that reports a bare errno and never checks for a zero-byte write. The MSR probe closes its descriptor by hand. These copies already disagree, so a fix made in one does not reach the others. I want one shared way to own a descriptor and to write all of a buffer, used everywhere, with the same error reporting and no change to what users see.

Right now `ResultsFile::append` wraps each open in a local `Descriptor` class that closes on scope exit. Its `close()` hands back the error `close()` found, so delayed write errors on NFS or FUSE still surface. The file also has its own `writeAll` that loops on `device.write`, retries on EINTR, and treats a zero return as `no_space_on_device`. The CLI's `main` carries another `writeAll` that returns an int errno and has no zero-return guard, so it would spin if `write` ever returned 0. The MSR reader opens, preads, saves errno, and calls `::close` itself.

I'm moving the descriptor owner and the write loop into a base header. The class becomes `FileDescriptor`, its `get()`/`close()` behaviour stays what `append` already relies on, plus an `isOpen()` for callers that check the open result. `writeAll` returns a `std::error_code` everywhere. The CLI message then comes from `error.message()` instead of `strerror`, which should read the same.

The results file can't call `::write` directly, because tests swap in a failing `AppendDevice` to inject EFBIG and similar errors. So the shared `writeAll` takes the write function as an argument. `append` passes a lambda that forwards to `device.write`, and the CLI uses the two-argument form. I prefer this over keeping a device-aware copy in the results file, because that copy is exactly the drift I want to remove. In the probe, the descriptor now closes when it leaves scope rather than straight after `pread`. errno is still captured right after `pread`, so the error text doesn't change.

On edge cases, I need the shared loop to keep the EINTR retry and the zero-write-as-no-space rule, so the results file's "No space left on device" refusals still come out the same. The `kept` descriptor in `append` also has to close through the same type so every path restores correctly. The existing refusal tests (EFBIG, another program appending first) should pin down that the error text and the file contents are unchanged. A small unit test of the shared `writeAll` should cover short writes, EINTR, and a zero return.